When a colleague sends an offline file whose name is long, the notice appears in the chat window but the file name never becomes an underlined download link, so the file cannot be fetched from there. The notice should become a working link whatever the length of the file name. A second problem: transfer outcome notes, such as a failed or finished transfer, are dropped when no chat-line store has been wired into the talk host. They should always be written to the chat log and appear in the conversation alongside the user's own lines.

Today IsOfflineNotice only answers yes or no: the message text (the plain text, or the text taken from the rich content when the plain text is blank) ends with DownloadWord and holds NoticeWord with something between them. The link itself is built afterwards by MarkOfflineNotice. It does not look at the message. It re-reads the whole display as plain text, takes only the last NoticeTail (51) characters, trims them, searches that slice again for NoticeWord, and works out cursor positions from the size of the tail and the trimmed part. When the file name plus DownloadWord is long enough that NoticeWord falls outside those 51 characters, lastIndexOf fails and no link is made. That is the long-name bug. The offset arithmetic on the trimmed slice is also easy to get wrong.

The message already holds the link text, so I want to take it from there. I'll split the parsing out of IsOfflineNotice into a function that returns the text after NoticeWord, or an empty string when the checks fail. The checks stay the same: NoticeWord found, text ends with DownloadWord, and text.size() - at greater than the two words' combined size. IsOfflineNotice then just tests that result for emptiness. TakeOfflineNotice takes the link text as a parameter and searches the display's document backwards from the end with QTextDocument::find. It relies on the notice having just been appended, so the last match is the right one. It merges the anchor and underline format onto that cursor and chops DownloadWord off to get the offered file name. The meeting path, CancelTransTask followed by returning the name, stays as it is. This drops NoticeTail and MarkOfflineNotice completely. I prefer this to widening the tail, because any fixed width only moves the limit.

Edge cases: link text no longer than DownloadWord returns empty, as before. If the display renders the text differently from the message (a line break inside the name, for example), find returns a null cursor and I return empty instead of formatting the wrong characters. QTextDocument::find is case-insensitive by default. Since I search from the end for text that was just appended, that should not pick an older line, but I'll keep it in mind.

The signature of TakeOfflineNotice changes, so every caller has to pass the link text. The meeting window probably derives it from the chat line it passes to OfflineNoticeArrived, and the one-to-one talk window needs the same update. I also need to check whether anything else used MarkOfflineNotice.

For StoreTransferNote, the early return on a missing host.StoreChatLine is the reason notes vanish. I'll route the note through the session's Conversations store. I build a TChatLine with the user's own id as SenderId, the peer's or own display name depending on group, the clock time, the RTF of the red note as Content, and Kind set to Notice, then call AddOwn with the peer id and either the meeting id or "0". AddOwn writes the record to the log database and appends the line as Own, so open windows observe it. The skips for "所有传完" and "true" stay. I should check whether StoreChatLine still has other users on the host.

Tests should cover: a notice with a file name long enough that NoticeWord lies more than 51 characters before the end still gets underlined and returns the name without DownloadWord; text not ending in DownloadWord gives no link; a meeting notice calls CancelTransTask with the offered name; StoreTransferNote adds an Own Notice line under the colleague key for one-to-one chats and under the meeting key for groups, and adds nothing for the two skipped texts.